When inserting an element, the ", Element X" prompt does not stay on screen once R, L or C is chosen. The user then types the element's value without that context. On a retry after a bad selection, the prompt area may also show leftover text. The prompt should be shown freshly on each attempt and stay visible while the value is entered.

In Editor::insert, for kind 'E', the loop formats ", Element %c" into buf and calls addPrompt. It then runs tk_.select for L/C/R, and only after that sets promptLine_ to 0. Resetting the line after the selection probably makes whatever is prompted next (the value's input box) write over the element prompt, so that context disappears. Nothing clears the old prompt text before a retry either, so a second or later attempt can leave stale output behind. The loop gives up with a return once tries exceeds 20, and tk_.notice nags the user between attempts.

I'll reorder the loop body. Each attempt first calls tk_.clearPrompt and resets promptLine_ to 0, then adds the element prompt, then selects. After a valid type (1 to 3) breaks the loop, the prompt is still on screen for the value input. I still need to check that clearPrompt clears only the prompt area, and that the later value prompt appends after promptLine_ and doesn't reset it. A test should check that after choosing a type the element prompt is still visible during value entry, and that a retry shows exactly one prompt line.